Every register that offers a search window for picking a code builds its lookup description by hand. It sets the name, the same "TFrmPesquisar" pick window, a title, the SQL for the list and the column-to-field reads. Entity, firm, person, investment, creditor and bond searches all repeat this. The copies can drift apart, and each new search means copying the boilerplate again. I want these searches built in one shared place, so that only the parts that really differ (name, title, query, reads) are written per search. The titles, queries, reads and code-checking behaviour must stay exactly as they are.

In this file, entitySearch and firmSearch each build a LookupDescription field by field. They set name, pickWindow to "TFrmPesquisar", pickTitle, pickSql and reads, and then attach a describe lambda that is specific to the search. The same block appears in personSearch, investmentSearch, creditorSearch and bondSearch in other registers. The only part that is fixed across all of them is the pick window. The rest is data passed in. So the duplication is in how the skeleton is assembled, not in the logic.

I'll add a shared helper under registers/common, searchWindowLookup. It takes the name, title, SQL and reads list and returns a LookupDescription with the pick window set. I considered putting it in registers/engine/CommonLookups, since this file already includes that header. But these searches are written per register and depend on describe lambdas tied to register tables, so a small common header fits better. I'm also not adding a describe parameter. Each caller's describe differs: entity existence, a whole-number check for firms, a name lookup for persons. Leaving it to be assigned afterwards keeps the helper simple, and the callers keep that part unchanged.

The edge cases are in the strings. firmSearch builds its SQL with .arg depending on whether nameColumn is empty. That expression has to be passed as the argument unchanged, so the " as " alias still appears only when a column name is given. Several titles carry a trailing space, such as "Pesquisar Fornecedor " and "Pesquisar Responsável ". Those must be passed through verbatim. The reads pairs must keep their order and case, for example "empresa" to "ENTIDADE" and "CODIGO" to the given field. Every file that switches over needs the new include. Governance, Investments and the bond register change in the same way.

A test should build each search and compare the result with the previous values: pickWindow, pickTitle including trailing spaces, pickSql (firmSearch both with and without nameColumn), reads and name. It should also check that describe is still set and behaves as it did before, for example that a blank code gives an empty string for entitySearch.